Message boxes and one-click confirmations for the main form and order panel each run on their own detached thread. Nothing owns or tracks these threads, so shutdown cannot wait for them and tests cannot drive them. They should run through the platform's background-work facility instead.

Today `showInfo` builds a lambda that holds `shared_from_this()`, shows the dialog through `platform_.dialogs`, and swallows failures. It then hands that lambda to a `std::thread` and calls `detach()`. `startRequest` and `frmOrderForm::askAndQueue` use the same pattern. Once detached, a thread belongs to no one. The host cannot join it or count it before it tears the form down. A test also cannot run the job inline or check that it was started. The shared pointer keeps the form alive, but the code that runs is probably still at risk if the module goes away.

I route all three through `platform_.workers.start` and drop `<thread>`. I keep each lambda body as it is, including the catch-alls, because a worker must still not end the process. The `catch (...)` in `startRequest` still decrements `runningRequests_` if starting the job throws. That only holds if `start` reports failure by throwing; I still need to confirm that. A test with a fake worker facility should pin down three things. First, `showInfo` queues nothing when its switch is off. Second, the queued job shows the dialog. Third, a dialog failure inside the job does not escape it.